The record dump tool prints three sections for each character key: strokes, large and feedback. Each of the three print routines repeats the same preamble. It opens the record from its data set by key, and when there is none it prints "<label>: none" and returns. The three copies differ only in the data set name and the label, so they can drift apart, and any new record kind would copy the boilerplate again. I want one place that handles opening a record and reporting a missing one. The output must stay exactly the same.

Right now PrintNormal, PrintLarge and PrintFeedback each take a key and each declare a CFile. Each calls OpenRecord with its own base name: strokeformat::kStrokeBaseName, kLargeStrokeBaseName or kFeedbackBaseName. On failure each prints "strokes: none", "large: none" or "feedback: none". After that the real work differs. The first reads a CStorableCellList compactly and prints its cell text. The second reads a CStorableStrokeList non-compactly. The third reads feedback entries with ReadFeedbackRecord. Only the opening and the missing-record branch are duplicated.

I'll make each printer take the already-open CFile& and do only its decoding. A small PrintRecord(label, base, key, print) will own the CFile, call OpenRecord, and print "%s: none" with the label when the record is missing. Otherwise it hands the file to print. Run's loop then makes three PrintRecord calls, one per kind, with the matching label, base name and printer. A plain function pointer is enough, since the printers capture nothing and the signature is fixed. A template or std::function would add nothing here. I also considered a table of {label, base, printer} looped over in Run. With only three entries, though, explicit calls read just as clearly and keep the order obvious.

The edge cases are about keeping the output identical. The labels must match the old literals exactly, so "strokes", "large" and "feedback". The order of the sections per key and the blank line between keys are unchanged. The CFile lives in PrintRecord for the whole print call, so the borrowed file stays open while the printers read it, just as before. The cut-short note from CutNote still comes from each printer's own read result.

Nothing outside this file needs to change for this. A test should run the tool on keys that have all three records, on keys missing each kind, and on a truncated record. It should check the exact text, including "<label>: none", the " (record cut short)" suffix, and the blank line between consecutive keys.